The tray icon's tip does not reliably tell the time left. Today a pointer moving over the icon refreshes the countdown, and the engine keeps it current only for a short while after that. If the tip stays up longer, the time it shows goes stale. The tip should be right as soon as it appears, then stay right second by second for as long as it is visible, and stop ticking once it hides. The separator in the tip text is a raw middle-dot byte, which can show wrongly under some code pages. It should be a plain " - " instead.

Right now the tray side of the engine API is `OnTrayHovered()`. The view calls it on each `WM_MOUSEMOVE` from the icon. The countdown test shows what follows: after a hover the tip reads 23:53, after 9 s it reads 23:44, and after two more seconds the `Alarm::Countdown` alarm is already off. A hover only buys a few seconds of ticking. The engine can't know the tip is still up, so it guesses, and if the pointer stays still the tip falls behind.

I'd rather model the tip the way the form is already modelled. `OnFormShown(bool)` has a shown state and a hidden state, so I want `OnTrayTipShown(bool)` to post `TipShown`/`TipHidden`. The engine then counts while either the form or the tip is visible. I could make the hover window longer, but that is still a guess. With an explicit hide, the view decides when the tip is gone. It can record the cursor position on a mouse move and later notice that the pointer has left. The engine's rule then stays simple: tick while anyone can see the countdown.

The test should cover all of this. After `OnTrayTipShown(true)` the tip is correct at once. After 30 s it reads 23:23, well past the old cutoff. After `OnTrayTipShown(false)` and one more second, the countdown alarm is off. I'm also switching the tip text from " \xB7 " to " - ", because the middle dot is a single non-ASCII byte and can show wrongly depending on the code page. Every expectation that builds the tip string or searches it for the separator has to change with it, including the history test's `find`.

Other things move alongside. The typed-text events are going away, and the boxes are read when needed. Because of that, the tests call the fixture's `TypeMinutes`/`TypeHost` helpers, which presumably set what the boxes hold, instead of engine methods. The auto-start test now sets `launchesStopped = false` explicitly. That is probably because the settings default would otherwise make the launch begin stopped, which would defeat the auto-start this test checks. I still need to look at that default and check it against the other tests that launch with stored settings.